The screens step of the settings window is slow, and it holds on to memory after the window closes. Each wallpaper preview redraws the full screen at full size whenever its inputs change, even though it is shown only about 720 wide, and it does this even while nobody can see it. Its picture is also built separately from the real wallpaper, so the two can drift apart. Previews should draw only while visible, at the resolution they are actually shown at, and look exactly like the wallpaper the desktop gets. Closing the window should free their pictures.

Today, `setInputs` starts the `pending_` timer on every real change, and `render` then builds its own `WallpaperRenderer` from the snapshot, calendar, preferences, style, reminder mode, list IDs, group names and timeline hours. It asks for `image(in.size, 1)`, which is the whole screen at point scale, and then copies that raster into a fresh `QImage`. Nothing checks whether the widget is on screen. A 1440×900 preview therefore costs a full-size render plus a full-size copy, even when it is painted a fraction of that size, and a hidden preview does the same work. With one preview per screen, the cost multiplies.

The first fix is to make the preview draw through `WallpaperService::render`, passing the snapshot, preferences, screen, size and a scale. That way the miniature comes from the same path as the screen's wallpaper, and I no longer assemble renderer arguments by hand in a second place. Inputs therefore needs a `screen` field, and the header needs the new members. I could instead keep the local renderer and just lower its scale, but then the preview could keep diverging from the real wallpaper, which is half of the complaint.

For resolution, I compute the on-screen picture rectangle once in `pictureArea()`, shared with `paintEvent`. The scale is that width times `devicePixelRatioF()`, divided by the screen width, and clamped to 0.05–1.0, so a large window never renders beyond the screen's own points. An empty or missing size falls back to 1440×900 through `screen()`, and `renderScale` returns 1 when the width is not positive. The copy goes away as well. I wrap the raster's own buffer in a `QImage` whose cleanup function deletes a heap-held `shared_ptr`. That keeps the Cairo pixels alive exactly as long as the image, and it relies on both using premultiplied native-endian ARGB32.

Visibility comes next. `setInputs` clears a `drawn_` flag and goes through `schedule()`, which starts the timer only when the widget is visible. `render` returns early when the widget is hidden, so a `flush` on a hidden preview draws nothing and leaves `drawn_` false. `showEvent` schedules a draw if nothing current is drawn. `hideEvent` stops the timer, drops the image and clears `drawn_`, so a closed settings window holds no pixels, and reopening it draws again. `resizeEvent` re-schedules only when the current image's width is more than 2 pixels off the new picture width in device pixels. This avoids redrawing on every small layout jiggle.

While I'm here, `preferredSize` switches to `QSize`. The aspect computation moves to double, so a large width times a large height no longer goes through integer arithmetic, and `heightForWidth` and `sizeHint` share `screen()`. The resize comparison in `setInputs` becomes `!=`.

Tests should pin down several behaviours:
- A preview given inputs while hidden does not render (the `renderCount_` stays put), and it renders once after being shown.
- Hiding it empties the image.
- The rendered image's width tracks the shown area times the pixel ratio, not the screen width.
- A meaningful resize triggers a new render.

The latency benchmark should measure the screens step with two previews, and its comment should describe the redraw as a 1440×900 screen shown 720 wide.